The test helper that runs sarnixctl strips the SARNIX_* variables but otherwise lets the child use the real runtime folder, where the default stream folder lives. Tests can then touch or depend on the user's actual runtime folder. Each test run should be isolated inside its own scratch folder.

RunSarnixctl runs sarnixctl with the given arguments and removes every SARNIX_* variable from the environment, so only the arguments pick the backend, scenario and trace. Standard input is empty and not a terminal. It already takes a ScratchFolder, but as far as the comment says, the scratch folder does not decide the runtime folder. So a run that falls back to the default stream folder probably ends up under the real user runtime folder. That leaks state between tests and into the developer's session.

I want the child's runtime folder to point at the scratch folder, so the default stream folder lies inside it and goes away with it. This is better than passing a stream folder argument in each test, because the defaults path itself is what needs testing. The runtime folder is probably set through XDG_RUNTIME_DIR, and the implementation needs a look to confirm that. A test should check that a default-folder run creates its streams under the scratch folder and nowhere else.